Several query screens each build their own "from" and "to" date pickers. These include the member detail list, rankings, the consumption query bar, stock reports, income/expense items and rewards/punishments. Every screen repeats the same setup: calendar popup, yyyy/MM/dd format, a range from three months ago to today, and the fromDateEdit/toDateEdit object names. Each file also carries its own copy of the small object-naming helper. I want one shared definition, so the screens cannot drift apart and future screens get the same behaviour for free.

Today this screen's constructor creates m_from and m_to as QDateEdits named fromDateEdit and toDateEdit, with a calendar popup and the yyyy/MM/dd display format. Much later, just before focusing m_number, it sets them to today minus three months and today, using the context clock. The same block appears nearly verbatim in the other query screens. So does an anonymous-namespace template `named` that sets an object name and returns the widget. The duplication is the whole problem. Nothing is broken, but a change to the format or the default window would need edits in six places.

I'll move the pair construction into a shared widget helper. It takes the parent and today's date and returns both edits already configured and dated. The `named` template goes into its own shared header, so every screen includes it instead of redefining it. I pass today in rather than passing the AppContext. That keeps the helper free of the context and clock dependency and easy to test with a fixed date.

One detail needs care. The dates used to be set at the end of the constructor, and now they are set at creation. The code between the two points builds the layout, connects signals, and adds the F2 shortcut. That probably doesn't read the dates, but I should check that no dateChanged connection depended on the late assignment. Stock reports and income/expense pass the group box as parent, so the helper must honour any parent. Tests should pin down the object names, the display format, the calendar popup, and the default range of today minus three months through today for a fixed clock.